The crash-safe file replacement used when saving hive text lives privately inside the hive-editing code. Other platform code that writes files cannot reuse it, so it must write files unsafely or copy the logic. Make atomic whole-file replacement available to the other platform units.

Today ReplaceFileAtomically sits in an anonymous namespace in the hive-editing source. It creates a temporary file beside the target with mkstemp, applies the mode with fchmod, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the file over the target, and unlinks the temporary file on any error. After a successful rename it fsyncs the parent folder, found through ParentFolder, which is already declared in this shared header. The logic is general. Only its placement keeps it private.

I'm moving the function unchanged into the shared platform unit and declaring it in this header next to ParentFolder and ReadWholeFile. The comment states the contract: the target holds either the old or the new content after a crash, and the result is 0 or an errno. The signature takes a mode_t, so the header now includes sys/types.h. The definition moves to the shared implementation file, and the hive code drops its copy and calls the shared one. It probably needs this header included, which I should check. A test should cover three cases: a successful replace with the right content and mode, no temporary file left behind when the rename fails, and the errno returned for a folder that cannot be written.